The hash set management page has all of its visible text hard-coded in Chinese. That covers the column headers, the name placeholder, the status choices, the import and delete buttons, the file dialog title, the format hint label, the message box title, and the import result and error messages. Because of this, the page stays in Chinese whatever language the user picks, while other parts of the application are being made translatable. The wanted outcome is that every user-facing string on this page can be translated under one consistent context. Behaviour, layout and object names should stay the same.

Right now HashSetPage builds every piece of user-visible text with QStringLiteral. That includes the six header labels of m_pList, the placeholder on m_pName, the two status items in m_pStatus, the "导入..." and "删除" buttons, and the title of the open-file dialog. It also covers the hint label listing the accepted formats (NSRL RDS, hashdeep/md5deep, plain MD5/SHA-1/SHA-256 lists), the "提示" caption in Tell, the "关注"/"已知" category text that Reload writes into column 1, the empty-name error, and the import summary. QStringLiteral text never goes through a translator, so none of it can be localized. The other pages being converted now, such as the add-data wizard, MainFrame and VirtualVolumePage, are moving to translatable text, and this page would be left as an island of fixed Chinese.

The other pages show two approaches: calling QCoreApplication::translate directly with a context string, or a Tr helper from common/translation.h. MainFrame probably uses Tr because it formats std::string through Format. Every string here is already a QString handed to Qt widgets, so I will call QCoreApplication::translate directly with the context "HashSetPage" and include <QCoreApplication>. That matches how VirtualVolumePage and the wizard handle their widget text. I am not using tr() because each page uses an explicit named context, and keeping that name fixed makes the translation catalog predictable no matter what the class's metaobject name is.

The source strings stay exactly as they are now, Chinese text included, so the untranslated fallback looks identical to today. One thing to check is that the source file is compiled as UTF-8. translate treats its char* key as UTF-8, just as QStringLiteral does with the literal, so the displayed text should not change when no translator is installed.

The import summary needs care. The format string "已导入 %1 个哈希到 \"%2\", 跳过 %3 行" has to be translated before the .arg calls, so that translators see the placeholders and can reorder them. The .arg chain then applies to the translated result. The category text in Reload is chosen by a ternary between two translated strings, and that still works. The status combo box items become translated display text. I should check that ImportFile chooses the status by index and not by comparing item text. If it compares text, switching languages would break the mapping, so this still needs a look. Object names like "hashSetList" and "hashSetImport" stay QStringLiteral, since tests and styling depend on them and they must not be localized. Error text that comes from the store through FromUtf8(error) is not touched here. That comes from a different layer.

Beyond this file, the "HashSetPage" context entries have to end up in the translation sources when the catalogs are regenerated. Whatever loads translators at startup presumably already exists for the other pages.

For tests, I want to pin down that the page still shows the same Chinese text when no translator is installed: the headers, the status items, and the message from ImportFile when the name is empty. Where the test harness allows installing a QTranslator, a test should install one with an entry under "HashSetPage" and confirm that a header label or button text changes, and that the import summary still fills in all three arguments after translation. Finding widgets by objectName should keep working no matter which language is active.